The simulator's socket network and pty server classes sit in the global namespace and use an m_-prefixed member naming style. That clashes with the rest of the codebase. They should live in the project's wn namespace and use trailing-underscore member names, with unchanged behaviour, so the code reads consistently and global names stay uncluttered.

Today SimSocketNetwork is declared at global scope, next to its forward declarations of SimModule and the Qt classes. Its members are named m_module, m_clock, m_onEvent, m_slots and m_server. SimPtyServer has the same style, with m_module, m_net, m_master and the rest. I want SimSocketNetwork and SimPtyServer, plus their forward declarations of SimModule and SimSocketNetwork, inside namespace wn. The Qt forward declarations (QTcpServer, QTcpSocket, QTimer, QUdpSocket, QSocketNotifier) have to stay outside, or they would declare wrong wn:: types. Member names change to the trailing-underscore form, such as module_, clock_ and slots_.

This is a pure rename and scoping change, so each use inside the lambdas (readyRead, disconnected, the timeouts) must follow the new names. The .cpp files need a matching namespace wn block around the definitions, with the anonymous namespace for constants nested inside it. SimModule itself probably has to move into wn as well, and callers elsewhere need qualification or a using-declaration; that still needs a check. No behaviour changes, so the existing tests should simply build and pass.